The Win32 compatibility layer does not follow the project's brace rule. Many guard clauses and single-statement `if` bodies sit on the same line as their condition with no braces. This happens in the message queue, cursor, window and DirectInput device code. It is hard to read, it does not match the rest of the codebase, and it makes adding a line to one of these bodies easy to get wrong. Every conditional body in these files should be braced and on its own lines, with no change in behaviour.

The message queue code uses a lot of one-line guards. `QueueHostEvents` returns early when `host::Started()` or `win32_state::MainWindow()` is null. `Matches` has two early returns before its range check. `TakeMessage` uses a bare `continue` and a bare `if (remove) RemoveAt(i)`, and clears `gQuitPending` the same way. `PeekMessageA`, `GetMessageA`, `WaitMessage`, `DispatchMessageA`, `PostMessageA`, `SendMessageA` and the `WM_SYSCOMMAND` case of `DefWindowProcA` all follow the same pattern. The cursor, window-class and DirectInput device files are written the same way. None of this is a behaviour bug. The problem is style consistency and the risk that comes with unbraced bodies.

The fix is to wrap every single-statement conditional body in braces on its own lines. I am choosing this over other forms, such as ternaries or a shared early-exit helper. Those would change the control-flow shape and make it harder to tell that nothing else moved. Early returns stay early returns. `if (host::Host* h = host::Started())` keeps its init-declaration form, so `h` stays scoped to the braced body exactly as before. Trailing comments stay on the statement they explain: "nothing could ever arrive" stays on the `-1` return in `GetMessageA`, and "already registered" stays on the zero return in `RegisterClassA`.

I have to be careful at the subtle spots. In `TakeMessage`, `RemoveAt(i)` must still run only when `remove` is set, and the `return true` must stay outside the new braces. Otherwise a peek without removal would fall through to the next message. The quit branch works the same way: `gQuitPending` is cleared only under `remove`, and `TRUE` is returned regardless. In `PeekMessageA`, `BeginFrame` must stay nested under both the `remove` check and the host check, so that only a removing peek on an empty queue starts a frame. In `DefWindowProcA`, the `return 0` after the `SC_CLOSE` send has to stay outside the brace so that every `WM_SYSCOMMAND` still returns 0. `GetMessageA` keeps returning `FALSE` for `WM_QUIT`, `TRUE` otherwise, and -1 for a null `msg` or missing host or window.

The same treatment applies in the other files. In `CreateWindowExA`, the `CW_USEDEFAULT` and minimum-size clamps each become their own braced statements, in the same order. In the DirectInput device, `Acquire` still clears `lost_` before the `DI_NOEFFECT` check and still calls `TakeMouse` only for the mouse. `GetDeviceState` keeps its order of checks: null data, then lost, then not acquired, then size. Moving any of these would change which error code a caller sees, so the ordering has to survive exactly.

Because the change is mechanical, the risk is an accidental edit rather than a design issue. I will re-read each spot for a brace that swallows a following statement. I also want the formatter or lint configuration to enforce braces, so this does not creep back. That configuration still needs a look to see whether it already has such a rule.

Existing tests should pass unchanged, and that is the main check. The cases worth having tests for are the ones where misplaced braces would quietly change behaviour:
- A `PeekMessageA` without `PM_REMOVE` leaves the message queued.
- `WM_QUIT` is delivered only after the other messages, and only once when it is removed.
- A removing peek on an empty queue begins a frame, and a non-removing one does not.
- `SC_CLOSE` leads to `WM_CLOSE`.
- DirectInput returns `DIERR_INPUTLOST` once after `Lose`, then `DIERR_NOTACQUIRED`.